The regex matcher has no working implementation yet: scripts can declare a pattern, but searching, counting matches, reading matches and submatches, and replacing all do nothing useful. We need real regular-expression support that behaves as script authors expect from ECMAScript-style regexes. That means case-insensitive, multiline and global matching on by default, `$&`, `$1`..`$99`, `$`` and `$'` in replacements, and correct handling of non-ASCII text in the ANSI codepage. Hostile or badly written patterns must fail quickly rather than hang the host on long input.

Right now the source file holds only its licence line. None of the `RegexMatcher` members (`Create`, `Search`, `Replace`, `GetPattern`, `GetMatchCount`, `GetMatchText`, `GetSubMatchText`, `GetSubMatchCount`) has a body here, so the matcher cannot do anything. I plan to back it with PCRE2 in 8-bit UTF mode. Text arrives in the ANSI codepage, so I convert both pattern and subject with `AnsiToUtf8` and convert results back with `Utf8ToAnsi`. That way characters outside ASCII are matched as whole characters and not as bytes.

I want ECMAScript semantics, so I choose the compile options to match. `PCRE2_ALT_BSUX` turns on `\u` escapes. `PCRE2_MATCH_UNSET_BACKREF` makes a backreference to an unset group match empty. `PCRE2_ALLOW_EMPTY_CLASS` allows `[]`. Newlines are ANYCRLF, so `.` matches neither CR nor LF. Without multiline I add `PCRE2_DOLLAR_ENDONLY`, so `$` means the very end of the text and not the point before a final newline. When the options are not given, ignoreCase, multiline and global all default to true. If compiling fails I still keep an engine, but its code pointer is null. Search then returns 0 and Replace returns an empty result. `Create` returns false only when it cannot allocate the compile context.

The hard part is runaway patterns. PCRE2's match limit and depth limit both reset at every start position. A global search over a long text can therefore stay just under them at each position and still run for minutes. So I keep those limits: 10 M match calls, which lets a lazy group span roughly 10 MB, and a depth of 5000, which stops nested-alternation bombs early. On top of them I add a budget for the whole search. `PCRE2_AUTO_CALLOUT` makes PCRE2 call a function for about each pattern item it tries. That function draws from a budget of 10 M plus 8 per subject byte, and each match found takes one more unit. When the budget runs out, the search fails and everything collected so far is thrown away. I prefer this to a wall-clock timeout because it is deterministic.

The global loop needs care. After an empty match, or a match that ends at or before where the attempt began, I move to the next whole UTF-8 character, skipping continuation bytes, and stop once the end of the text is reached. Only the first call validates UTF-8; later calls pass `PCRE2_NO_UTF_CHECK`. For that reason I forbid `\C`, which could leave a match ending inside a character. In replacements, `$$`, `$&`, `$`` and `$'` are expanded. For `$nn`, the two-digit group is used only if that group exists; otherwise I fall back to `$n`; otherwise the `$` stays as written. A group that took no part in the match adds nothing. The match count is capped at `INT_MAX`.

Results keep the UTF-8 subject and a flat array of ovector pairs per match. Both the engine and the results are held through `shared_ptr`, so the defaulted copy operations share immutable state cheaply. The header probably needs `engine_`, `matches_` and `count_` declared to fit, and the build has to link PCRE2. Both still need a look.

Tests should cover the following. An empty pattern with global set should advance one whole character over non-ASCII text. `$1`, `$10` with fewer groups, `$&`, `$`` and `$'` should expand correctly. An unset submatch should give empty text. `.` should not match a CR. `$` should behave differently with and without multiline. A pattern that does not compile should give 0 matches. A catastrophic pattern on a long subject should return 0 promptly and not hang.